The four fold-out containers in the right-hand column are plain boxed frames with a hard-coded width, so they look and behave nothing like real fold-out panels. They should fold and unfold properly and size themselves to the rail they sit in.

Today creaFoldbox builds a bare QFrame with a Box|Plain style. It converts twips to pixels by dividing by 15, fixes the width at 203 and returns that same frame as the parent for the trace, debugger buttons and panels. foldboxes stores the frames only as QWidget*. I am replacing the frame with a real fold-out container that has an inner frame for its contents, and I size it from foldrail1's width in twips. foldboxes becomes QList<Foldbox*> so callers get the container's own interface without casting. A forward declaration in the header is enough. creaFoldbox still returns a QWidget*, but now it is the inner frame, so the existing code that builds the children keeps working unchanged.

Child coordinates become relative to that inner frame. The left and top offsets move in by four pixels, and the 188-wide widgets shrink to 180. I still need to check that nothing clips. The run loop should also stop publishing the trace tree while its container is folded and the tree cannot be seen. A test should check that each outer container keeps the name Foldbox1 to Foldbox4, that the children belong to the inner frame, and that foldboxes holds four entries.